The main window's layout code computes every measurement inside the Viewer pane itself: the picture area, the details frame, the scroll bars and the corner button. That knowledge belongs to the details pane, not to the window. Details geometry should live with the pane, so the window layout only asks for it and the pane applies it. Existing layout results must not change.

Today MainWindowLayout carries ten flat fields for the Viewer pane's contents, from Picture1Height through Command1Left. LayoutMainWindow derives them from frmMainWidth, frmMainHeight and the status bar height, using design constants like frmDetailsHeight, Picture1Top and the 195-twip scroll and button sizes, all in the window's Design namespace. The window thereby depends on the pane's internal arrangement. I'll move those fields and constants into a details layout type with its own function. MainWindowLayout keeps a single Details member filled from frmMainWidth, frmMainHeight and S. DetailsPane gets an ApplyLayout that sets the twips geometry itself, so the window no longer reaches into its widgets.

The arithmetic, including the fabs mirroring for too-small windows, has to stay identical. The tests should keep their existing expectations and just read them through l.Details, for example Picture1Height of 3755 at a 6800 by 1000 window and non-negative values at 0 by 0. Callers that read the old fields need to switch to the nested member.